The sidebar misses sessions. When a folder inside the open folder is its own git repository, the engine treats it as a separate project. Its sessions never come back from the plain session list, so they vanish from the sidebar. The list should include sessions of every project that is the current folder or lies inside it. Each session should appear once, newest first, and a folder that merely shares a name prefix must not count. Opening the engine's page for a bare folder no longer starts in that folder, so the app should open the start page instead. It also needs a way to ask whether the engine reports itself healthy.

Today listSessions makes a single GET /session and hands the rows through newestFirst to the caller. The engine keys sessions by project, and a folder that is its own git repository is a separate project. Sessions made there are listed only when that folder is asked for by directory. So a user working in a client folder beneath the root sees those sessions disappear from the sidebar. Separately, folderPage builds base + slug(folder) + "/session", and the engine no longer opens that page in the folder. Sessions have to be made through the interface first and then opened by id. I am replacing folderPage with startPage, which points at "/" only, and keeping sessionPage for opening a specific session.

For listing, the engine already offers GET /project, and every entry has a worktree. I give listSessions a root folder. It asks /project, keeps the worktrees that are the root or inside it, and then asks GET /session with folderQuery(worktree) for each of them. The plain /session request still runs alongside, so nothing that was listed before is lost. I could filter the plain list by directory instead, but that cannot surface the missing sessions, because the engine never returns them there. A per-worktree query is the only way to get them.

The replies come back asynchronously and in any order, so I gather them in a shared struct held by a shared_ptr that every callback captures. It keeps the rows, a pending count and the done callback. With an empty root there is only the one request, so pending starts at 1 and the /project request is skipped. Otherwise pending starts at 2. Inside the /project callback I add the number of worktrees to pending before sending their requests, and only then call finishOne for /project itself. That order keeps done from firing early even if a session reply arrived first. add keeps the first row seen for each id, which matters because the root's own sessions can come back in both the plain list and a worktree's list. The final order comes from newestFirst.

Several edge cases need care. insideFolder must compare path components, not raw prefixes, so "/c/AB" is not inside "/c/A". I append a slash to the root unless it already ends in one, and an exact match counts. An empty root or an empty folder is never inside. projectsInside reads worktrees through text(), so a worktree that is a number or an entry that is not an object probably yields an empty string and drops out. A body that is not an array gives nothing. Duplicate worktrees are skipped. I cap the list at kMaxProjects (64) so a huge project list cannot flood the engine. A failed reply probably still reaches the callback with an empty body, and that must count as finished, or done would never run.

I am also adding health, which asks GET /global/health within a caller-given timeout. It reports healthy only when the status is 200 and the JSON "healthy" field is true. The header comments must describe the new listSessions behaviour, startPage and health. Every caller of listSessions and folderPage still needs a look: the sidebar should pass its current folder as the root, and anything that opened the folder page should open the start page or a session page instead.

A sidebar test should serve a /project list that mixes "/" and a nested worktree, a lookalike "/c/AB", a numeric worktree and a non-object entry. It should check that the nested project's sessions show up and that each id appears once, newest first. It should also check that the lookalike and "/" folders are never queried by directory.